Indexing fixed-size tables and arrays with signed ints produces sign-conversion warnings across the project and its tests. The goal is to silence these warnings everywhere so the build stays clean and real warnings stand out, without changing any behaviour. That includes the load-check helper in this file.

In checkLoad, the loop walks table.entries with an int i. It then bumps a per-writer counter in a std::array<int, 5> indexed by writer, which is also an int. std::array::operator[] takes std::size_t, so both subscripts are implicit signed-to-unsigned conversions, and a -Wsign-conversion style build warns on them. The values are already non-negative when used. i starts at 0 and stays below table.count. writer is checked to lie between 1 and 4 before it is used as an index, so an explicit std::size_t cast changes no result.

I prefer casting at the subscript to switching the loop variables to size_t. i, writer and seq are ints, and they feed the arithmetic with timeScore and level and the QString arg calls. Changing their types would spread the conversion elsewhere. The same cast goes on every similar subscript in other files, including the tests. The existing concurrency and results tests still have to pass unchanged.